When saving settings fails, the message tells the user to check whether the software's own folder is writable. When the program is installed, though, the settings file is kept in the user's data folder, so that advice sends people to the wrong place. The failure message should name the actual folder the settings are written to, so the user knows exactly which folder to fix.

Today saveSettingsPage and restoreDefaultSettings (when called from the button) show kSaveFailed when the write fails. kSaveFailed is a fixed sentence pointing at the software's folder. ctx().platform.programDir probably holds the folder the settings file actually lives in: the program's own folder, or the user's data folder when installed. I keep the message as a constant, reword it to end with a colon, and append QDir::toNativeSeparators(programDir) at both call sites. That way the path shows with backslashes on Windows. A separate message for installed versus portable would also work, but then the UI would have to know which mode is active, and the user still would not get a path to act on. Naming the folder covers both cases. The file needs QDir included if it does not already have it.

The records page has the same wording in its backup-failed and write-failed messages, so those get the same treatment to keep things consistent. In the settings test, the expected failure text becomes the new prefix followed by the world's directory path. The test forces the failure by putting a directory where Corvanta.ini should be. The records backup-failure test gets the matching update. I should make sure the test path string matches the native-separator form on each platform.